Double-precision columns read over ODBC do not reliably come back with their full value. SQLite's driver writes small or large doubles with an exponent, such as "1.0e-07". psqlODBC reports PostgreSQL's double precision as SQL_FLOAT. PostgreSQL and SQLite can both store infinities. Any of these can lose digits, lose the value entirely or give the wrong cell type. Double columns should arrive as double cells holding the stored value, exponents and infinities included, on SQLite, PostgreSQL and MariaDB alike. Engine-level tests should guard this across all three engines.

The engine test suite already runs each case against SQLite, PostgreSQL and MariaDB through the parameterised OdbcEngine fixture. It covers typed cells in QueriesReturnTypedCells, but nothing there exercises doubles at the edges. The conversion from driver text to a column value is where the forms differ. SQLite's driver hands back exponent notation. PostgreSQL spells infinities as "Infinity". psqlODBC declares double precision as SQL_FLOAT (6), not SQL_DOUBLE (8), so the ODBC type table has to map 6 to the double code as well. The unit tests for the column-value parser and the type table pin those pieces in isolation. What is still missing is an end-to-end check that a real driver round trip yields a KEL_SQL_DOUBLE column with 8-byte cells.

I want one engine test that creates a table with a double column and inserts a set of awkward values, then reads them back in id order. The declaration differs per engine: "DOUBLE PRECISION" for PostgreSQL and "DOUBLE" for SQLite and MariaDB. I index it by EngineIndex(GetParam()). The literals differ too. The values are 1e-7, 0.00001, -2.5e300, 0.1 and 123456789.123456789, plus the two infinities. SQLite gets infinities from the overflowing literals 9e999 and -9e999, PostgreSQL from the quoted 'Infinity' and '-Infinity'. MariaDB cannot store infinity, so its literal is null and that case is skipped on insert and on read. The read loop has to advance the row counter only for cases that were actually inserted.

For each cell I check that the data is non-null and exactly 8 bytes. I memcpy it into a double rather than casting the pointer, to avoid alignment trouble. I also assert the column type once, so an SQL_FLOAT report from psqlODBC that falls through to some other code fails loudly.

Exact equality is right for the infinities. It is too strict for finite values because SQLite's driver writes only 15 significant digits, so 123456789.123456789 cannot survive bit-exact. I compare with EXPECT_NEAR and a relative tolerance of 1e-14 times the magnitude, which sits just above the 15-digit rounding. That still catches a value truncated to six digits or parsed as zero, which is what a parser failing on "e-07" would produce. SCOPED_TRACE with the literal tells me which value failed on which engine.

The test needs <cmath> for std::isinf and std::fabs, and <limits> for the infinity constant. It drops any leftover table first, uses UniqueName so the shared servers do not collide between processes, frees the result set and drops the table at the end. The parser fix and the type table entry for SQL_FLOAT belong in the production code, and the unit tests beside them already describe that behaviour. This test only confirms the drivers actually deliver it.